When someone chooses the replayed recording again while it is playing (the input is closed and opened anew), what the replay does next is not pinned down. Afterwards each block must still carry the audio of its own capture time, and the virtual clock must never step backwards, because everything downstream keeps time by it. After the recording has ended, a fresh input should report the end at once, without delivering a block or moving the clock. This must hold both at full speed and at real-time pace, and a test should guard it so it cannot regress.

The replay tests already compare a free-running replay with a real-time one. RealTimePaceDeliversTheSameBlocks checks that both give the same captures and end on the same clock value. Both of them open the input once and read to the end. Nothing covers a ReplayDriver held by a TSound whose input is closed and opened again mid-recording. The window does exactly that when the user picks the same input again, and the headless and window paths watch for the end ("End of the recording" in the chain test).

The tempting behaviour on reopen is to start the file over. I rule that out: the virtual clock has already advanced with the recording, and restarting would either rewind the clock or hand out audio whose capture times no longer match its content. So the rule is to carry on. The driver's position and the clock belong to the driver, not to one opened input, and a new input picks up from there. Blocks that a closed input held but nobody read are dropped rather than replayed. That means a test cannot expect every block exactly once. It can expect capture times to rise strictly and the total to reach at least what two full openings would give. Once the driver is finished, OpenInput should still succeed so the caller sees a normal input. The first ReadSamples then returns nothing, InputEnded turns true, and the clock stays where it was.

For the test I write a 3-second, 12 kHz mono tone, which gives 30 blocks of 1200 samples starting at a fixed UTC time. I take a single-pass Replay of it as the reference. Then, for both pacing modes, I open the input three times and read up to 12 blocks each time, stopping when the input ends. For each block, the clock must not be earlier than before, and the capture time must exist and exceed the last one. The block index is derived from the capture time relative to options.Start in tenths of a second and must be below 30. The left channel must equal the reference slice at that index, compared with std::equal, which needs the algorithm header. Across all openings I require at least 24 blocks, and driver->Finished() must be true.

Finally I open once more past the end. The read must return nothing, the input must report its end, and the clock must equal the last value seen. These checks pin the rule that ending never moves time.